The mark characters that follow the date of a rule's last application, one for "applied today" and one for "stale", are defined separately in more than one source file. The file that writes the date and the one that reads it back must agree exactly, or a saved history line stops parsing. I want each mark defined once, where both sides use it. While doing that, the rule-line parser repeats the same tag checks and field parsing in several places, and so does the listing parser. Please tidy these up without changing what any line parses to.

Right now this file declares its own kToday and kStale strings. parseHistory appends one of them to the formatted date, and historyDate accepts only an empty mark or one of those two. Another source file keeps a private kAppliedToday holding the same "●". Nothing ties these copies together. If one is edited, a line written by one side can be refused by the other, and historyDate would then return nullopt for a date it ought to accept. The cause is plain duplication, so the fix is to declare both marks once beside kMaxStaleMonths and staleLimit, under the names kAppliedToday and kAppliedStale. This file and the other one then use those shared constants and drop their local copies.

The tag check needs the same treatment. parseConditions and parseActions each test that a tag lies in '1'..'9' or 'A'..'B' before they call firstTime. firstTime itself assumes that range: it turns the tag into a bit index and shifts 1u by it. A lowercase letter gives an index past 31, and that shift is not defined. Keeping the guard at each call site means any new caller can forget it. I'll move the range test into firstTime so it rejects a foreign tag and a repeated tag the same way, and both loops become a single call. The accepted set is still '1'..'9', 'A' and 'B'.

The field cases repeat as well. Conditions '3' and '6' and parseTabId all read a bounded decimal, fail if it is missing, and store it. Condition '5' and action '3' both read a hex digit, require it to be in 1..kColourCount, require the field to end there, and store it. I'll give each pattern one small helper that writes its output only on success, as the inline code does now. I'm leaving case 'B' as it is, because it also rejects values below 1. Forcing that into the number helper would need an extra parameter for one caller. parseTabId stays as a named function, since its callers read more clearly with it.

The listing parser has the same problem. parseList and parseUidl each split "<number> <rest>" and keep their own set of seen numbers. A shared walker that splits each line, rejects a repeated number and then hands the number and rest to a callback removes that copy. One difference: parseList now rejects a duplicate before it parses the size, not after. Both paths still end in the same malformed result, so I expect no visible change. It still needs a quick check that nothing depends on the order.

Beyond those pieces I don't expect other edits. The names kAppliedToday and kAppliedStale should still be searched for across the project to make sure no other file keeps a third copy.

Tests should pin down behaviour rather than structure. A history line dated today, and one older than the stale limit, should each round-trip through parseHistory and historyDate. A mark other than the two characters should be rejected. Condition and action lines should fail for a tag such as 'C', for a lowercase tag, and for a repeated tag. Colour fields should reject 0, values above kColourCount, and any trailing content. Number fields should reject values over their maximum. For listings, a duplicate number should be malformed in both LIST and UIDL replies. A UIDL id should still stop at the first CR.